Changes that an instance could not save are kept in files and merged at the next start, but the merge simply applies them. If another instance changed the same setting, program slot or library record in the meantime, that newer change is overwritten, and a change the file already holds can be applied twice (library records especially). The kept files are also an opaque binary blob nobody can inspect. I want kept changes applied only where the file still holds what they were made against, reported as applied or overtaken, stored as text a person can read, and older files still honoured.

Today a PendingChanges holds only the new state: an Item is an index and a value, a Program is bank, slot and image, and the library side keeps two plain lists, recordsAdded and recordsRemoved. The library's pendingChanges() builds those lists by net difference between its records and its base. Nothing records what the file held when the change was made, so at merge time the owner cannot tell "still as I left it" from "someone else changed it since". With nothing to compare against, it has to overwrite. For records it is worse: re-applying "added one copy" to a file that already took it adds a second copy.

So every change needs its base. For items and programs that is an optional: the value or image this instance last read or wrote. It stays empty for changes that older versions kept, because they never recorded one. For records, a list of added and removed blocks cannot express a base. Instead I hold each image once, with the number of copies the library had when this side last saw it (baseCount) and the number it holds now (count). I cap that at maxCount, 1 << 16. pendingChanges() then counts both sides per key and keeps the order this side holds them, followed by the base's.

The decision belongs in one place so the controller state and the library cannot drift apart. That place is a small template, mergeKeptChange. If the file already equals the kept value, the change is alreadyThere and is neither applied nor counted. Otherwise it applies when there is no base or the file still holds the base, and is overtaken otherwise. I check the "already there" case first on purpose: if another instance happened to make the same change, it should not be reported as a conflict. Owners report what happened through a KeptMerge: whether the file took the changes, plus the indices applied and overtaken, with programs numbered bank * 128 + slot. A file that cannot take the changes now leaves them for a later start. Once the files hold the changes, the kept file is removed, even if the rename into place could not be synced.

I could bolt the base fields onto the existing binary format, with new tags and the same FNV checksum. But the point is also that a user can open a kept file and see what is waiting, so I switch to XML: a KeptChanges root with a version attribute, and Setting, Port, Program, Record, Rename and Notice elements, with images in hex. Hex, and each record carrying two counts, makes library files larger, so the size cap goes from 48 MiB to 96 MiB. The old reader moves to its own older-format unit, so existing files still merge, with empty bases. Parsing stays strict. Any unknown element, any out-of-range field or any truncated text rejects the whole file and moves it aside, never applying part of it.

Two file-handling points change with this. write() now returns the file together with a notDurable flag for when the folder could not be synced after the rename, so the caller knows the file might not survive a power cut. A ".pending" that is not a real folder (a file, a FIFO, a link) is moved aside first, and a notice tells of it. find() only looks in a ".pending" that is a folder, not a link to one.

Tests should pin the round trip of every kind. That means bases both present and absent, and values that need escaping, such as angle brackets, ampersand and quotes. They should check that the text starts with the versioned root and contains readable elements, and that cutting the text at any length short of the whole is refused. Field ranges need cases: settings index 81 in range but 82 out of range, and port index 4 out of range. Old binary blocks must still load. mergeKeptChange needs all three outcomes, including the case where the file equals the kept value while the base differs.